Today the clock-synchronisation command does nothing and shows nothing when it can't run. That happens when the controller isn't a Tarv, when it is offline, or when the user isn't logged in. The operator should instead get a warning explaining which of these conditions blocked the command, so a silent no-op isn't mistaken for success.

SincronizzaOrologio currently returns early when the family isn't Tarv, the instrument isn't online, or UserLogin is false. It shows no prompt at all, and the existing test even asserts that nothing is shown in those cases. A failed write gets a message, built from the heading text 2168 and 3713. I'll keep the same three guards but pick one refusal text per cause: 3709 for no clock, 3710 for offline, 3711 for not logged in. I'll show it as a warning with the same title and heading, joined by "\r\n". Checking the conditions in order means the first failing one decides the message, and nothing is sent.

The test has to change with it. Each refusal needs its cause alone, so the steps must isolate one condition at a time. The first run is not logged in while online on a Tarv. The second is logged in but offline, by setting CurrentInstrument.Online false. The third connects a Nesk. The test then checks that no requests were sent and that exactly those three messages appear, in that order.